The desktop program lets an operator open each document kind (receipts and the other stock documents) and the count sheet from the window menu. There is no way to look up the documents already stored. An operator cannot find an earlier receipt to see whether it is approved, or reopen it. The program needs a list of stored documents for every kind the menu opens, and a menu section that opens that list for each kind.

The window registration file registers the document forms (ic_w_sheet_parent_form and others), the auto-purchase window and the host's purchase order sheet. windowMenu() lists the menu entries, and each document entry carries a parameter such as "/" followed by the kind code. The host side has a browse window, pub_w_sheet_browse, whose constructor takes the list of kinds it can show. I register it under its class name with a factory lambda that passes those kinds. I could hard-code the kinds, but they would drift from the menu. Instead I derive them from windowMenu(). I take only the entries whose param is at least two characters and starts with '/', and whose class is either the document parent form or the stock-check form. The count sheet is different: it uses the "ic_d_check_sheet_browse" data window and is marked non-document (the last flag false). Every other kind uses "ic_d_report_sheet_browse".

The header forward-declares BrowseKind and declares browseKinds() and browseMenu(). browseMenu() makes one entry per kind under "单据查询", titled with the kind's name plus "查询", opening the browse window with the kind code as its parameter. The menu is built from the same list, so it cannot name a kind the window does not know. A test should confirm three things. First, browseKinds() covers every document kind and the count sheet in menu order. Second, the count sheet gets the check data window. Third, opening a browse entry and double-clicking a receipt opens it, with an approved one read-only.